The attachments window's user-facing text is hardcoded in English and bypasses the app's string-localization mechanism. This covers the Print… and Close menu actions, the toolbar title, and the error shown when printing an attachment fails. So it stays English in every language the rest of the app supports. These strings should come from the same localized string catalog used elsewhere, so the window matches the user's language.

Right now AttachmentsWindowController builds its print action, its close action and its toolbar title with tr() on literal English text. The PresentableError raised from printShowingPrintPanel when printing fails uses tr() on "The attachment could not be printed." as well. I believe the app's translations live in a key-based catalog reached through a helper in base/Localization.h, not in Qt .ts files, so these tr() calls probably never pick up a translation. I'll switch each one to localizedString with a stable key. That means AttachmentWindowPrintMenuItem, AttachmentWindowCloseMenuItem, AttachmentWindowToolbarTitle and AttachmentPrintFailed, and I need to include base/Localization.h. I'm not wiring up Qt's translator for this one window, because that would mean running two translation systems side by side.

The four keys have to be added to the string tables, with the current English text as the base value. That includes the ellipsis character in "Print…", so nothing changes visually in English. The Log::write message stays English on purpose, since it is diagnostic output and not shown to the user. The error detail passed alongside the title still comes straight from the printing code, and I'll leave it as is. I should check how localizedString behaves when a key is missing, probably returning the key or an empty string, so that a missing entry is caught. A test should resolve each of the four keys and check it returns a non-empty value that differs from the key itself.